When no backups are found, the main window shows an empty list and gives no clue why. Users can't tell which folders were searched, and they don't know they can add a folder. There is also no quick way to point the program at backups stored somewhere unusual.

The empty list should say where the program looked and offer a way to add a folder, with its Ctrl+A shortcut. Users should also be able to drag a folder onto the window:
- A folder holding backups gets them listed for this session.
- A single backup opens.
- In both cases the program offers to remember the location.
- A folder with no backups gets a clear message saying so.

Today the dialog fills `rows_` from `RefreshBackupList()` with no arguments, both in the constructor and in `OnRefresh`. When that returns nothing, `FillBackupList` just leaves an empty table. The window doesn't accept drops at all. The only way to reach a new place is the add-location command behind `OnAddLocation`, and nothing on screen points the user to it.

For the empty case I'll put a rich-text `QLabel` as a child of the table's viewport, hidden by default. I considered two alternatives. A placeholder row would fight selection, double-click-to-open and the lock icons. Painting text in a paint override wouldn't give a clickable link. A label's `linkActivated` can go straight to `OnAddLocation`.

`FillBackupList` already runs after every scan, so it is the natural place to call a new `ShowEmptyListHint`. That method hides the label when `rows_` has entries. Otherwise it builds the list of places:
- It walks the `BackupLocations` slots while they are non-empty, stopping before the last slot. The loop bound is `size() - 1`; that needs to be kept exactly as the existing slot layout expects.
- It then appends the session-only folders.
- Each path is decoded with `QFile::decodeName` and HTML-escaped, so odd names can't break the markup.

The label's geometry has to follow the viewport. The viewport already passes through `eventFilter`, so I'll resize the label there on `QEvent::Resize`.

Dropped folders need somewhere to live that isn't persisted unless the user agrees. That will be a `lookedIn_` vector on the dialog. `RefreshBackupList` gains a `moreLocations` parameter that defaults to empty, so other callers keep working. The dialog passes `lookedIn_` from both call sites, which means a refresh keeps showing those backups.

On drops:
- `dragEnterEvent` accepts only when a shared helper (`DroppedFolder`) finds a local folder in the mime data, so files and other payloads are refused early.
- `dropEvent` accepts the action and defers the real work with a queued `invokeMethod`. The drag source blocks until the drop handler returns, and the follow-up step asks questions in modal boxes. The path is captured as an encoded `std::string`.
- `OnFolderDropped` hands the folder to `TakeDroppedFolder`, which decides what it is, asks what to do, and may append to `lookedIn_`. The dialog then refreshes and/or opens the backup through `treeLoader_` as the outcome says.

Asking needs a Yes/No variant next to `ShowProgramMessage`. Remembering needs a settings command that adds an extra location, warns on failure, and saves with the same failure message that `RunSetBackupPathCommand` uses. I'll factor that save step out so both commands share it.

The edge cases I'm watching:
- A folder with nothing in it must report that and change nothing.
- Declining to remember must leave the extra-locations file untouched but still list the backups.
- Accepting must record the location. The test expects it stored with a trailing slash.
- The hint must disappear once rows exist.

The test should check that:
- The hint is visible on an empty profile and names the profile backup folder.
- Activating its link opens `CDlgSetBackupPath`.
- Dropping an empty folder gives one box starting "No backup was found".
- Dropping a folder with two backups asks a question mentioning "holds 2 backups". Answering No hides the hint, lists both after F5, and stores no extra location.
- Dropping one backup and answering Yes brings up the file manager and records the parent folder.